The account client builds DELETE paths in several places (revoking an invitation, removing a group member, removing a device), and each call site repeats the same steps: fill in the id, refuse an id that cannot be a single path segment, and fail the callback later when it is refused. The helper it uses now takes the callback by reference and may or may not move out of it, which makes the call sites hard to read and easy to misuse. I want one clear way to make these deletes, with the same visible behaviour as today.

Today `pathWith` takes a path template, an id and an `ApiCallback&`. When `pathSegment(id)` rejects the id, it logs a warning, moves the callback into `failLater` and returns an empty optional. Otherwise it returns the filled path and leaves the callback alone. Every caller then has to unwrap the optional and issue the request itself. `revokeInvitation` and `removeDevice` also swap a null callback for `ignoreReply` first, and that step is duplicated. Whether the callback still holds anything after the call depends on the return value, and a reference parameter does not show that.

Every remaining caller except one issues a `remove`. So I plan to replace `pathWith` with a private helper that takes the template, the id and the callback by value. It applies the `ignoreReply` default, checks the segment, and either fails later or calls `m_api->remove`. The callback's ownership is then plain at every call site. I prefer this to keeping a general path helper with a by-value callback, because the only other user is `joinGroup`. That function already rejects a bad code and returns before it builds the path. Its validation probably already guarantees the code is usable as one segment, so there it can fill the template directly. I need to confirm that check is at least as strict as `pathSegment` before I drop the second check, and leave a short comment saying why the direct fill is fine.

Edge cases: `removeMember` passes its own wrapping lambda, which is never null, so the default inside the helper does nothing there. A refused id must still call back with `(false, 0, {})` through `failLater`, after the calling function has returned, and must send no request. The private declaration and its comment in the header have to change to describe the new contract.

Tests should pin down the following. For each of `revokeInvitation`, `removeMember` and `removeDevice`, a valid id produces a DELETE on the filled path. An id that cannot be a segment produces no request, and its callback fires only after the call returns, with a failed result. A null callback on `revokeInvitation` and `removeDevice` does not crash. `removeMember` reports `false` for a refused id. `joinGroup` with a valid code still posts to the join path with that code, and an invalid code still fails without a request.